Closing or destroying the last window that shows a document leaves the document open with no views, and it is never closed or deleted. A document should go away along with its last window, and documents should have a hook to react when their windows come and go.

Today AddView and RemoveView update the view list and the view's back pointer, and RemoveView then calls UpdateFrameCounts. Nothing notices when the list becomes empty. A view destroyed outside the normal close command therefore leaves an orphaned document in its template. I want one virtual, OnChangedViewList, that both AddView and RemoveView call. It lets derived documents, such as the layout document that redraws every plan window, react in one place. The base version calls OnCloseDocument when no views are left and m_bAutoDelete is set. Otherwise it updates the frame counts.

The return after OnCloseDocument matters, because the document may already be deleted. Overrides must not touch members after calling the base. Checking m_bAutoDelete leaves documents that opt out of auto-delete alone. Whether a document already closing gets re-entered through RemoveView still needs a look. A test should open two windows on one document, destroy one and check that the document stays, then destroy the other and check that the template's document list is empty.